Playback in Velorin always runs at recorded speed, and the player has no setting for how exactly records are timed. Users want to choose a playback speed (slower or faster than recorded) and to turn precise timing on or off. Both choices should be kept between sessions, like autoloop and the device settings, so the next start uses them. A missing, out-of-range or non-numeric stored speed must not break startup. It should fall back to normal speed or be held to a sane range. Precise timing should be on by default.

Today the settings code reads window, autoloop and device values at startup and writes them back at shutdown. It has nothing for speed or timing. I am adding two keys under Options: "Options/Speed" and "Options/PreciseTiming". The startup and shutdown structs get matching fields, preciseTiming defaulting to true and speed to 1.0. Reading PreciseTiming goes through the existing ReadInt with a default of 1, and I treat anything other than 0 as on. That is more forgiving than the autoloop read, which only accepts exactly 1. It also means a garbage value such as "x" lands on the default. I think that works because ReadInt probably falls back to the default when the value does not parse, but I still need to check that.

Speed needs its own reader, ReadSpeed. It is a double, so QVariant::toDouble with the ok flag tells me whether the stored value parsed at all. A missing or non-numeric value ("fast") gives 1.0. A parsed value gets clamped to 0.1..16. I use CPlaybackScheduler::ClampSpeed instead of repeating the limits here, so the range lives in one place next to the scheduler that uses it. That pulls in its header. A stored 0 should become 0.1 and 100 should become 16.

Writing is simple. Speed is stored as a double, and preciseTiming as 1 or 0, matching how autoloop is written. The window code still has to fill these fields from the transport and apply them at startup; I'll wire that separately. The tests should cover these cases:
- missing speed and missing timing give the defaults;
- a speed given as a string ("0.25") parses;
- the clamp holds at both ends;
- a non-numeric speed falls back to 1;
- a timing value of 0 turns precise timing off, and another nonzero value such as 7 keeps it on;
- a shutdown write of 0.5 and off reads back exactly.